File names that are not valid UTF-8 are mangled when a folder is listed: each bad byte becomes U+FFFD. Such a file then shows under the wrong name, can't be opened or stat'ed again, and can be confused with a real file whose name contains U+FFFD. Listing, stat'ing and opening should keep each name's exact bytes so every file is found as itself.

Today the listing code goes through QFile::encodeName and QFile::decodeName. That covers FileStat::Read for a QString, the FolderHandle constructor, the opendir call in DirectoryListing::Read, and the decoding of any entry name that is not plain ASCII. Decoding a byte such as 0xFF gives U+FFFD. Encoding that back gives EF BF BD, which is a different file or no file at all. So "n\xFF.txt" and "n\xEF\xBF\xBD.txt" end up with the same displayed name, and a later stat reads the wrong size. DirEntry keeps rawName, but everything downstream uses the QString paths, so fixing only rawName would not help.

I want one reversible codec, so a path can round-trip through QString: an undecodable byte is kept as a lone surrogate (0xFF as U+DCFF) and encoded back to that same byte. All the encode and decode calls here switch to it. The ASCII fast path through fromLatin1 can stay as it is. The same switch is needed wherever paths reach the system: the file operations, the attribute get/set, the preview stat, and the EXIF reader. A test should put both of those files in one folder, scan it, and check that there are two entries, each with its own name and size. A second test should open a picture by its U+DCFF name and get that file's own content back.